The macro editor still shows some English text that no language file can replace: the Close button, the "new" mark on new steps, and the "N bytes" size shown on list rows and under the list. It also never tells the user which hotkey stops a recording. All of this text should come from the text tables so that translations cover it. When a recording is active, the editor should show its hotkey.

Today the painter writes the literal "new" into a new step's mark and builds each row's size with "%1 bytes". MacroEdit does the same with "%1 bytes" for the total size and "Close" for the button. None of this goes through the text tables, so a translated build still shows English. I'm adding a three-entry family, macro_edit_str, with English defaults "Close", "new" and "%d bytes". The format keeps the "%d" token that msgStr entries already use with replace(), which differs from Qt's arg() style. The painter doesn't own the tables, so MacroEdit fills newMark and sizeFormat on MacroEditView. The painter copies sizeFormat for each row and replaces "%d" in the copy, so the shared format is never changed. I also check that the same substitution is used for sizeText.

For the hotkey tip, MacroEdit fills hotkeyTip and its rect only when recording_ is set. It uses hotkeyTipStr, or "Recording hotkey:" if that string is empty, followed by the key's name from LookupKeyName. With no recording, the tip stays empty and its rect is default, so drawing it should produce nothing. I draw it on a single line so a long key name can't wrap over the indicator. A test should check the default strings, the size text with a number substituted, a language file overriding each entry, and a tip that appears only during recording.